When a recursive upload with --move hits a file the station blocks, the run names that file correctly but exits with code 1 instead of 4. For an upload, whatever stands in the way of a file lies on the station, and the exit code should say so. It should match what other station-side upload failures, such as a missing station folder, already return.

Run turns failures into a Failure through session.FailureOf. That covers the first file that failed, the files after it, and the overall outcome, which goes through session.Fail. For an upload, arrivingHere is an empty string, so no local folder is passed. FailureOf only knows how to tell a full local disk apart, so it apparently maps a blocked station file to the general code. Session::Upload has the same gap, since it calls Fail with no folder. The comment there claims the full disk is the station's, but the code does nothing with that. Passing an empty folder does not mean "the station".

I'll give Session an upload-specific builder, UploadFailureOf. It calls ExitCodeOfRequestFailure with the second argument set to true and wraps the message in Texts::OnStation. I won't reuse FailureOf with some sentinel folder, because that would bend its meaning. In Run, a small failureOf lambda chooses the builder from order.upload, and both the per-file FileEnded handler and the final outcome use it. Because of that, the final path now throws instead of calling Fail. Session::Upload switches to the new builder too. The downloading paths keep using FailureOf with the local folder. In the test table, MovingOneFails should expect 4 while keeping the same file-path message. RefusingFolder and RefusingFolderATree already expect 4, and they should still pass.